The simulated programmer should let us rehearse hardware failures partway through an operation, and two things get in the way. A flat battery only breaks the loop-back today. A programming pulse given on it anyway still programs every bit it should, so a flat battery can never leave a half-programmed part the way real hardware does. Also, once a part is pulled from the socket mid-run, its contents are gone, so nobody can check what state it was left in. I want a sagging supply to program only some bits and never set an option bit. I also want the pulled part kept, as it was when it left, for inspection.

Right now `PromSocketModel::Remove` resets `part`, clears `weakWordPulses`, and everything the socket knew about the chip is lost. `ApplyPulse` knows nothing about the programmer's supply state. `ProgramArrayWord` clears every cell whose input-register bit is zero. `ProgramOptionBit` sets the option bit whenever the word size is nonzero and the input register is all zero. The programmer's `FlatBattery` fault only affects the loop-back reading. `EndPulse` calls the socket the same way whatever the fault is.

For removal, I move `part` into a new `pulled` optional before the reset, but only when something is actually seated. That way a second `Remove` on an empty socket does not wipe the last pulled part. Because it is moved, it is a snapshot of the part as it was at that moment, with nothing changing it afterwards. A const `Pulled()` accessor exposes it, and the programmer forwards it as `PulledPart()`. I keep `part.reset()` after the move rather than relying on the moved-from optional: the reset is what guarantees the socket ends up empty.

For the supply, I add a `sagging` parameter and thread it through `ApplyPulse` to both helpers, rather than having the socket reach into the programmer's fault state. The socket should model the chip, not the programmer. `EndPulse` computes `sagging` from `fault == ProgrammerFault::FlatBattery`. In `ProgramArrayWord` a sagging pulse skips odd-indexed bits within the word, so only every other cell is reached. That pattern is deterministic, which keeps tests stable, and it still produces a visible partial result. For option bits a single bit either programs or not, so on a sagging supply it simply doesn't. The supply-line and profile checks still run first, so wrong lines are still reported the same way.

To make failures mid-operation reachable, the programmer gains a delayed fault. The body of `SetFault` becomes a shared `ChangeFault`, which also releases a stuck endless pulse. `SetFaultAfter` schedules a fault by access count, the same way `RemovePartAfter` does, and `BeginAccess` checks it. A test should pin down the flat-battery behaviour on a real catalog type like XC1765E. The presence check sees 1, and programming zeros fails read-back. With a blank `0xFF` byte, clearing only the even bits leaves `0xAA`, which the test should check.